When a report cannot be printed to a queue today, the preview only says "Laporan gagal dicetak ke printer X." with no reason. Two things can go wrong: the print file cannot be written in the temp folder (for instance, the disk is full), or the print system (CUPS) refuses a choice made in the print dialog. The message should name the report and the printer and give the reason in Indonesian. No job should reach the printer and no file should be left behind. The preview's print dialog should also stop offering Qt's page list ("2-3, 5"), which refuses every entry, while keeping "dari ... sampai".

Right now `printShowingProgress` reports failure by returning `Printed::Refused`. `ReportPreview::printClicked` turns that into a fixed sentence that names only the printer, so whatever went wrong is lost before the user sees it. Exports already say which file failed and why: "File %1 tidak dapat ditulis: file terlalu besar". Printing should meet the same standard. The other changes in this set point the same way: report exports, prepared-report saves and the ini file all now give an exact Indonesian reason on a full disk.

So I want `printShowingProgress` to throw a `ReportError` instead of returning a refusal. Its message starts with "Laporan <name> gagal dicetak ke printer <printer>: " and then gives the reason. The preview catches that error and passes `error.message()` to `dialogs().error`. A status return could carry a reason string too. But the writers below it already speak in `ReportError`, and an exception lets the file-writing reason rise unchanged. With a return value, each caller would have to stitch the message together, and the preview would be the only place that did it.

There are two kinds of failure. The first is the print file that probably gets written in the temp folder before it is handed to the queue. If that write fails, the reason should be the same sentence the exporters use, ending in ".pdf tidak dapat ditulis: file terlalu besar" under a size limit. The second is the print system itself refusing the job. Its own words need to be kept behind a short Indonesian lead, "sistem cetak (CUPS) menolak: ", for example "Bad number-up value 7.". In both cases the half-written temp file has to be removed, and nothing may be submitted. I still need to check how the submission path reads CUPS's error text and whether anything could reach the port before the refusal.

The dialog has its own problem. Qt's page-list field rejects every entry, and it would print from the first to the last page listed anyway. I hide `pagesRadioButton` and `pagesLineEdit` if they exist, and leave the range controls alone. I look the widgets up by name and skip any that are missing, so a Qt without them is no problem. I also give the dialog the object name "dlgCetak" so a scripted test can find it.

In the queue test I can force each failure without any real hardware. A `FileSizeLimit` of 4096 bytes, held only around the print call, makes the PDF too big to write. To reach CUPS, I set the print engine property 0xfe00, where Qt's print dialog keeps the print system options, to number-up 7. For each case the test should check four things: the message starts with "Laporan Daftar Barang gagal dicetak ke printer receipt: ", it ends with the expected reason, no new job appears after the last id, and the temp folder is empty. At the end it checks that nothing arrived at the fake port. The limit has to be lifted before those checks so the assertions themselves are not affected.

A second test opens the preview, clicks `btnPrint` and uses a `ModalScript` to inspect "dlgCetak". The two page-list widgets must be hidden, while `printRange`, `from` and `to` stay visible. The script then closes the dialog, and the test asserts that exactly that one dialog was seen.